Engine messages are turned into finished strings as soon as they are raised. Argument-filled texts, such as "not a regular file" with a path or a size in bytes, reach the window already in one language, so the viewer can only guess at a translation by matching the whole string. The definition summary also decides what not to translate by comparing row captions. Errors and summary rows should keep knowing which message they are, with which arguments, until they are displayed in the reader's language. The user's own file names and comments must never be translated.

Right now every error in the definition reader is built as a string at the point it is thrown. The plain cases wrap a message constant in `std::string`, as in `Truncated()`, `DigitFlag` and the checks in `DecodeDefinition`. The cases with arguments go through `Format`, for example `Format(msg::kNotRegularFile, path.c_str())` and `Format(msg::kDefinitionTooLarge, path.c_str())`. `SummaryRows` hands back pairs of strings, and the size row is already rendered through `msg::kBytes`. After that point nothing can tell which message a string came from. The viewer calls `EngineText(value)` on the result, and that can only work when the text has no arguments. `IsUserText` then has to compare the caption against `kRowFileName` and `kRowComment` to keep the user's name and comment untranslated.

The root cause is that formatting happens too early. One fix the code seems to invite is to carry a language into the core and format there. That would tie the reader and the I/O layer to the UI's language and would still fix the language at throw time. Another is to keep `IsUserText` and add more caption checks. That leaves formatted values untranslatable and depends on string equality of captions.

What I want is a message value that holds its template plus its arguments, with a plain variant for text that must pass through untouched. Message constants should be callable templates. Then `msg::kNotRegularFile(path)` and `msg::kBytes(GroupThousands(h.SourceSize))` produce such a value, and `KivoraError` accepts it directly with no string conversion. `DescribeIoError` then takes a typed I/O-failure template and returns a message value instead of a string. `DigitFlag` takes a message by const reference rather than a `string_view`.

For the summary rows, the captions become message values. The file name, the comment and the part count become plain values. The disguise and password rows select between message constants exactly as they do now. With that, `IsUserText` has nothing left to do and goes away. `Format.h` is no longer needed here, but `GroupThousands` is still needed, probably from its own header now.

This reaches beyond this file. The header declaration of `SummaryRows` has to change, and its comment should say that user texts are plain. `InfoListView` needs a language to render both columns, so its constructor gains one and `Fill` renders every value through `EngineText`. The file layer's `OpenAs`, `File::Fail` and `ReadExact` move to the typed templates. The split and resplit paths pass `MessageText::Plain` for path and plugin arguments to `ShowError`, and `RefusedTarget` returns a message rather than a `string_view`. Every other `Format` caller and `KivoraError(std::string(...))` site in the project still needs a look.

There are edge cases to pin down. A user file name or comment that happens to equal an engine text must stay plain, which the old check covered only by comparing captions. Paths should now travel as `std::filesystem::path` rather than `c_str()`, so their rendering needs checking. The part count is a bare number and stays plain rather than becoming a localized format.

Tests should check these points:
- The name and comment rows come back plain and render identically in every language.
- The size row renders grouped digits inside the translated bytes text.
- Reading a folder as a definition yields the not-regular-file message with the path as its argument.
- A truncated or bad-magic buffer throws the not-a-definition message.
- A part-size sum mismatch throws the sizes-disagree message.